Under Wine, moving a finished sheet from its temporary name to its final name can be reported as failed even though the rename has already happened. The code then treats the save as failed or keeps retrying, and the temporary name is never cleared. A rename whose result shows that the final name now holds our file should count as a successful move, so saves complete correctly under Wine.

Right now `try_move` calls `rename_below` and trusts the NTSTATUS it gets back. Any status other than STATUS_SUCCESS either returns kAgain, when `wine_lost_the_path` says so, or returns -1. Wine can return an error for a rename that it has in fact carried out, when the new name points somewhere else just after (its own record of the name is lost). So we take a finished move for a failure. We skip `remove_on_stop` and leave `temp_path` set.

When the rename reports failure, I will open `final_path` below the folder through `open_sheet_name`, asking only for FILE_READ_ATTRIBUTES and using FILE_NON_DIRECTORY_FILE with FILE_OPEN_REPARSE_POINT so a link is not followed. I then compare its file index, taken from `describe_file`, with the index of the handle we renamed. If the indices match, we carry on down the success path; otherwise the old failure handling runs as before. Checking the actual file identity is better than adding more status codes to a list, because those codes differ and other code would then treat them as errors. I pass a zero `any_volume` on the probable basis that it skips the volume match, which needs checking in `describe_file`. Tests should cover three cases: a failed status where the final name is our file gives 0, a failed status where the final name is another file still gives -1 or kAgain, and a missing final name behaves as it does today.